The KWFileEncode host command is listed in the command table but does nothing: it is routed to the not-built handler. Scripts and macros cannot read or set a project file's encoding, BOM or line-ending choice, cannot set the default encoding, and cannot get a file's text in its detected encoding. KWFileEncode should work with all of its documented forms. Its help text should also say what /GetCodePageList returns, so callers know which code pages come back.

Today the HostCommands table maps u"KWFileEncode" to &KWNotBuiltCommand. The help string already documents /Default, /GetNumber, /Set, /GetCodePageList, /GetText, /GetTextPt, /Reset and /GetHexFile. So the command is advertised but never runs. The fix in this table is small: point the entry at a real handler, KWFileEncodeCommand, declared next to the other KWCmdHandlerFn declarations. Keeping the arity of 1 and the 0 flag unchanged keeps the dispatch behaviour the same.

Most of the work sits elsewhere. The project record gets a per-file encoding store. CKWSourceFiles::LoadEncodings builds it from each entry's "EncodeNum"/"Encode"/"BOM"/"CRLF" values. Reindex and Index keep those records tied to the absolute names, so a file that has been renamed or moved keeps its encoding. A file-text callback is registered at startup, and a startup stage applies "DefaultEncode" from the startup file. The handler needs all of this before /GetNumber and /GetText can answer for real.

In this file I also extend the /GetCodePageList line so it names what it returns: the KWCODE_PAGE_ constants, SJIS through EAST_EUROPE. Callers then know the set and the order without reading the handler. Tests should check that each documented form dispatches and no longer hits the not-built path. They should check that /GetCodePageList returns exactly the listed set in that order. They should also check that /GetNumber on a file with no stored choice falls back to detection rather than failing.